On the schedule screens (the schedule detail page and the schedule action popup), the scene lists always draw their text in one fixed colour. That colour ignores the design in use, so under a design with its own cell text colour the lists can become hard to read or clash with the rest of the screen. The text should follow the design's text colour, stay dark on the classic design's light rows, and update when the design changes. Separately, the schedule grid's terse schedule member name should become readable.

In the schedule grid, the pointer to the schedule being drawn is called m_s. setSchedule stores it. place checks it for null and, if it is null, goes straight to prepare. Otherwise it walks m_s->times and gets each entry's index from the address difference against times.front(). The actionOf lambda in prepare checks it too, returns nullptr when there is no schedule or the action number falls outside 1..actions.size(), and otherwise indexes actions at action - 1. The name says nothing, and I'm already touching the schedule screens, so I'll rename it to m_schedule in the header declaration and in every use here. This is purely mechanical. The null and range checks, the sorting and the m_week rule (week view unless stype is 1) stay exactly as they are, so the grid's behaviour must not change.

The real fix is in the scene lists. ScheduleDetail and ScheduleActionPopup set fgColor once, at construction, from a constant. I want a shared screen-style helper that returns the design's cell text colour, or a dark grey when the design gives none, as the classic light rows need. Each screen sets its two lists' colour in retranslate, which probably runs again when the design changes, instead of once at build time. The popup then needs the screen-style include, and the style header needs Records.h for Rgba. A test should pin down that the colour falls back to dark when the design's cell text colour is zero and otherwise equals it. It should also check that grid placement and the action lookup, including the null-schedule and out-of-range cases, come out the same after the rename.